The strict JSON value conversions used when reading restorable items (string, unsigned, signed and boolean checks that throw BadShape) are defined locally in this file. Other code needs the exact same checks, so one shared definition is wanted to keep the rules consistent everywhere.

Right now this file defines as_string, as_u64, as_i64 and as_bool as free functions with external linkage. Each one checks the JSON type and throws BadShape on a mismatch. as_i64 also accepts an unsigned value only if it is at most INT64_MAX. Because these names are plain non-static definitions, a second translation unit with the same helpers would probably collide at link time. Copying them would also let the rules drift apart, for example in the INT64_MAX bound. I would rather delete the local copies and rely on one shared definition than make them static or put them in an anonymous namespace, because that would keep the duplication.

read_item, and probably the code around RecordView, still calls these helpers. So this file has to include wherever the shared declarations live, and I need to check that they resolve to the same names and the same BadShape type. A test should pin down the existing behaviour through read_item. A non-string where a string is expected throws BadShape. An unsigned value above INT64_MAX rejects for the signed case, and INT64_MAX itself is accepted. A negative number for the unsigned case throws. A non-boolean for the bool case throws.